Writing a place-name layer always rewrites every file, even when the file on disk already holds exactly the bytes that would be written. For the large data file, that means rewriting many megabytes and waiting for the disk for nothing. It also fails outright when no new file can be created next to it, such as in a read-only folder, even though nothing needs to change. When the existing regular file already matches the new content, it should be left as it is and reported as kept. This must still hold when the content is produced a piece at a time and never held whole.

Today NewFile always goes through QSaveFile. open() disables the direct-write fallback and opens unbuffered. write() gathers bytes in held_ until they reach kHeldBytes and then writes them out. commit() flushes what is held and has the copy renamed over the old file. There is no way to say "leave the file alone if it is already right". The smaller files are written through writeUnless, which can check holds() against a complete QByteArray. The data file is now produced by dataFilePieces in pieces of about kPieceBytes, precisely so it is never built whole, so that check cannot apply to it.

I want NewFile to take an IfSame choice, with Replace as the default so existing callers behave as before. With Keep, open() stamps the file at the path, using lstat on POSIX. It takes a regular-file stamp only, with no link followed: size, modification time in nanoseconds, device and inode. If the file opens through openRegular, I keep it alongside with a 64 KiB read buffer. Every write() first compares the incoming bytes against the next bytes of the old file. The first mismatch, or anything past the old file's size, drops the old file, and from then on writing is plain. I chose to compare while streaming rather than afterwards. Writing first and comparing later would still pay for the disk write. Reading the old file whole into memory would defeat the piece-wise data file.

At commit(), keepOld() succeeds only if everything in the old file was compared and the file at the path still has the same stamp. That covers an old file longer than the new bytes, because the compared count falls short of its size. It also covers another writer having replaced or rewritten the file in the meantime. When it succeeds, the held bytes are dropped, the QSaveFile copy is cancelled, and committed and kept are set. The destructor then has nothing to cancel, and the new kept() accessor tells the caller. On Windows the stamp only has size and lastModified in milliseconds, which is weaker. That is acceptable there, but worth remembering.

When QSaveFile cannot open and there is an old file to compare against, I record the errno (EIO if errno is zero) in openError and return success. The bytes may still all match. Later, once the comparison fails, write() fails with that saved error. If it never fails, commit() keeps the file. If keeping is ruled out at commit, commit() fails with openError. fail() must also reset the old file so that a failed NewFile never reports kept.

Callers need to change. The place-name writer should probably open the data file with IfSame::Keep and feed it from dataFilePieces. That still needs checking, along with what the result says for a kept file. The tests for the pieces are already in shape. They check that the joined pieces equal the plain record-by-record file, and that a receiver returning false stops further pieces.

For NewFile itself, tests should pin down the following cases:
- An identical file is kept: same inode, and kept() is true.
- A differing file, a longer or shorter old file, and a symlink at the path are all replaced.
- In a folder where no new file can be made, identical bytes commit as kept.
- In such a folder, different bytes fail with the open error.
- A file changed between the last write and the commit is not kept.